Every benchmark fixture repeats the same setup. Each one builds a temporary folder that honours VORLANE_BENCH_DIR, makes a 100 000-question demo bank in it, opens it and dies with a message on failure. The copies have already drifted: different prefixes, different error text, some calling openBank and some Database::open. I want that setup written once and shared, so every fixture makes and opens its bank the same way.

Today the exam fixture holds its own QTemporaryDir and shared_ptr<Database>. It names the folder from VORLANE_BENCH_DIR, falling back to QDir::tempPath(), with a "vorlane-exam-XXXXXX" pattern. It then calls demo::makeDemoBank with 100000 questions and opens the file with Database::open and bank::password(), calling qFatal if either fails. The practice, laws, progress, trust, authoring and store fixtures each carry a near copy. Some skip the check on open, and some go through openBank. I'll move this into a shared base, bench::DemoBenchBank, in a BenchBank.h header. Its constructor takes the folder tag and, for the store bench, a question count. It exposes dir and db, and probably path, since the trust fixture used its own path member.

For the exam bench, the fixture now derives from the base and passes "exam". It keeps its Clock, its seeded QRandomGenerator and the journal-mode switch, which run after the base constructor has opened db. I drop the QDir, QTemporaryDir and memory includes; cstdio stays. I still need to check two things. First, that the base always checks the open result. Second, which opener it uses, because openBank and Database::open may behave differently for the fixtures that switch over. A test should pin down that the bank exists under VORLANE_BENCH_DIR when it is set and that db is non-null.